The page shows the day of the month, but the old-calendar information that goes with it is missing. That includes the lunar date, the 六曜, the day's and year's 干支, the solar term and 七十二候, the 雑節 and the moon age. Users want a 暦 line under the date with the full details in a tooltip. They also want the 暦 for a chosen day in the book window. The line and the 六曜 should each be switchable from the book window and remembered in the settings file, and both should be on by default.

The texts header for the 暦 already holds short strings such as kKanshiOfYear, kMoonAge and kKouMark, which are used to build a compact line. Nothing names the settings, the headings of a full breakdown, or the book window's controls. The page build is about to gain a showKoyomiLine step. It reads KoyomiSettings through BookSnapshot, builds the line with koyomiLineFor, and makes a tooltip from koyomiDetails. All of that needs user-visible Japanese text, and it belongs in this header beside the existing strings rather than inline in the GUI code.

The settings live in a section "暦" with keys "表示" and "六曜". I am defining "する" and "しない" as the values. Only "しない" turns a switch off, and any other value or a missing key leaves it on. That way an old settings file, or one edited by hand, never hides the 暦 by accident. A test should pin this down: missing, "する" and anything unexpected all read as on, and only "しない" reads as off.

The full breakdown gets one heading per line: 六曜, the day's and year's 干支, 二十四節気, 七十二候, 雑節 and 月齢. I use full-width colons, plus a 、 separator for days with several 雑節. The book window needs two checkbox labels with accelerators (&F, &Q) and accessible names for them and for the day panel. Those accelerators still need checking against the window's existing ones for clashes. The page label gets an accessible description so screen readers say what the line is. A test should check that the tooltip omits the 六曜 line when that switch is off, and that the line is hidden on days the 暦 does not cover.